Once the MQTT publisher is connected and has sent everything it holds, its worker thread still wakes for every new message and every acknowledgement. The short pause it takes afterwards does not prevent those wake-ups. Under a steady stream of small messages, the wake-ups cost more CPU than the publishing itself. On top of that, each message goes out in its own TCP segment. I want the live phase to handle messages and acknowledgements in small batches at a fixed pace, and I want several messages written together to leave in one segment. Latency should stay bounded, and stopping should keep working.

Right now `Run` calls `SendWindow` and then `WaitForWork(limit)` on every round. Only after that returns, and only if we are connected, nothing is unsent and we are not stopping, does it sleep until `lastRound_ + kLivePace`. The comment on `kLivePace` says it means "at most this often", and that is the flaw. `WaitForWork` returns as soon as anything signals the thread, probably the eventfd `wakeFd_` or socket readiness. So every enqueued message and every PUBACK still costs a full wake-up, and the sleep merely stacks on top. The pacing delays work without ever batching it.

My plan is to skip `WaitForWork` completely while the connection is live and idle, and to give that case its own `Pace` step. `Pace` sleeps until `lastRound_ + kLivePace`, records the new `lastRound_`, and drains `wakeFd_` so the signals that piled up during the sleep don't trigger an immediate wake later. Broker traffic then gets handled by `Service`, which runs right after. New messages are picked up by `SendWindow` on the next round, so whatever arrived during the sleep goes out in one batch, at most one pace late. `WaitForWork` stays in use while connecting, while disconnected and while a backlog remains. In those cases we want to react promptly, and the housekeeping and reconnect limits still apply. I am also dropping the `!stopping_` condition. A stop while live then waits at most one pace, which is shorter than `kStopGrace` as the constants stand, and a round should still run `Service` so the offline status can be flushed. I need to confirm that `wakeFd_` is created non-blocking. If the counter is zero, a blocking `read` in `Pace` would hang the thread.

The second cost is on the wire. libmosquitto probably writes each publish straight to the socket, and with Nagle usually disabled, every message becomes its own segment. I can't pass `MSG_MORE` through the library. Turning Nagle back on would also delay single messages. A scoped `TCP_CORK` around the send loop is cleaner. A small RAII `Cork` sets the option on construction and clears it on destruction, and clearing it flushes whatever is held. I only cork when more than one message is unsent, because a lone message gains nothing from corking. When `mosquitto_socket` returns -1, the cork does nothing. `SendWindow` now returns early when nothing is unsent, so we never touch the socket for nothing. `TCP_CORK` is Linux-specific, as is the eventfd already in use. It needs `<netinet/tcp.h>`, `<netinet/in.h>` and `<sys/socket.h>`.

There are edge cases. The window may allow only one send even when several are unsent, and then corking is harmless. If mosquitto queues a write internally instead of writing it, the uncork simply has less to flush, and `Service` finishes the write. If the connection fails mid-window, `setsockopt` on a dead socket fails quietly, which is acceptable.

Tests should pin down several things. A message published while the connection is idle and live goes out within roughly one pace. A burst of messages all arrive, in order, with acknowledgements cleared. Stopping during the live phase still completes well within the join limit and sends the offline status. Reconnection timing is unchanged by the new branch. I should also check CPU or wake counts under a steady stream, if the harness allows it.